The tone generator's menu has no way to choose how frequencies are labelled or snapped. Users working with acoustics or measurement want the standard ISO 266 preferred frequencies, shown by their nominal names. A new choice should appear in the menu, placed between the existing "None" group and the "Off" burst setting, with "Nominal (ISO 266)" checked by default. It must behave like the other persisted settings and show up correctly whatever state is stored or chosen. The menu-state test must expect this extra checked item in every scenario.

The menu-state test builds a list of the items that should be checked, in menu order with submenus included, and compares it against the real menu for several scenarios: nothing stored, the defaults stored explicitly, a restored set of values (Level=-20, RMS, Left, LoopPreview), and a left/right case where values were chosen before. Today each expected list runs from the level and channel items through "None", then "Off", the sample rate, "32-bit" and the two "System Default" device entries.

A new group with a checked "Nominal (ISO 266)" default is being added to the menu. It sits directly after "None" and before the burst "Off" item. Because the test reads checked items strictly in menu order, every expected list now needs that entry at that exact spot. Otherwise the comparison fails on position, not just on count.

I only change the expected data and leave the test logic alone. The four scenarios share one shape. "nothing stored" and "the defaults stored" use the `defaults` list, so one insertion covers both. The restored row and the left/right row have their own literal lists, and each needs the same insertion. None of the stored settings strings mention the new option, so in every row it falls back to its default. That is why "Nominal (ISO 266)" is the checked item everywhere. The `channels` column and the frequencies column stay as they are.

Checking the default in every scenario pins down two things. The new group needs no stored value to pick its default, and it does not disturb how other items restore, such as "Left Only" or "Other Level (-4.5 dBFS)…". It would be worth a later row that stores a non-default choice and checks that it round-trips, but that depends on the settings key name the menu code uses, which I still need to confirm. The formatter will reflow the longer lists into one or two items per line. That change is cosmetic.